Picture-related error messages are hard-coded English sentences spread across the readers and writers. The same failure is worded separately in several places. For example, "the file is not a PNG picture" exists both in the size reader and in the codecs. Each reader also opens its input in its own way. I want every reason a picture file can fail to come from one shared set of texts, and every reader to open its file the same way. Users should then get the same message for the same problem, and the wording should be changeable or translatable in one place.

Today the header reader builds its own QFile from the name and opens it in its constructor. If that fails, it throws a FileError with "the file cannot be opened: %1" and the Qt error string. Every later failure is a literal sentence. A short read gives "the file ends inside its header". Each format check gives "the file is not a PNG/GIF/BMP/JPEG picture". The JPEG marker walk gives "the JPEG data is damaged" or "the JPEG file has no frame header". A zero-sized result gives "the picture's header gives it no size". These sentences duplicate or nearly duplicate ones in the codec and writer code. not_a_picture in the codecs builds "the file is not a %1 picture" on its own, so the two paths can drift apart.

The cause is simply that there is no single owner of these texts. The other picture files are moving to a shared table of reasons looked up by an enum, plus a shared helper for opening an input file. I want this reader on the same footing. The header constructor will call openOrdinaryFile on a default-constructed m_file instead of opening it itself. Each fail call will take reasonText with the matching Reason. That means HeaderCutShort, NotPictureOfFormat, JpegDamagedHeader, JpegNoFrameHeader and HeaderGivesNoSize.

I considered keeping a private helper here that formats the format name into a sentence. That would keep the duplication I am trying to remove. Instead, NotPictureOfFormat carries a %1 placeholder, and each reader fills in the format name with a QLatin1String. That is the same reason not_a_picture uses when it finds no other format's signature, so a PNG check failing in the size reader reads exactly like one failing in the decoder on such a file. I keep HeaderCutShort separate from the codecs' PictureCutShort, because ending inside a header is a different situation from ending inside pixel data. Both JPEG "damaged" sites share one reason, as they shared one sentence before.

Opening through the shared helper also means this reader probably picks up whatever that helper enforces for non-ordinary paths, such as directories or devices. I still need to check what it refuses and what it reports. The only hard requirement here is that it throws FileError with the file name, as the old constructor did, because read_picture_size relies on the constructor throwing rather than returning a half-open header. Member order matters slightly. m_name is set in the initialiser list and m_file is default-constructed before the body runs, so the helper receives a valid QFile to fill.

Nothing else in this file's logic changes. The reads, the bounds on the marker walk, the INT_MAX clamping and the check that width and height are at least 1 stay as they are. The reason table must define every enum value used here with the expected placeholder count. Any test that compares against the old literal sentences has to compare against reasonText instead.

A test should pin down several things. A truncated PNG, GIF, BMP or JPEG header yields the HeaderCutShort text. A file with the wrong signature yields NotPictureOfFormat with the right format name substituted, matching what the codec path reports. A JPEG that reaches SOS or EOI before a frame header yields JpegNoFrameHeader. A bad marker byte or a length under 2 yields JpegDamagedHeader. A header declaring zero width or height yields HeaderGivesNoSize. Opening a missing file, or a path the helper rejects, throws FileError carrying the given name.